The main window and the command-line tool each build their own board port: the port stack, the reset and mode line watchers, the line-event handler, and the reading of the virtual-board and trace environment variables. The two copies already differ in small ways, and every fix has to be made twice. The window's transfer, firmware and service handlers also report nothing back, so a caller cannot tell whether an exchange ran, failed, or was refused because another one was busy. I want one shared assembly of the board port, and each exchange should report what became of it.

Right now BoardConnection owns a PortStack, a raw port_ pointer into it, two TComSignal watchers (DSR for reset, CTS for mode), and a ComPortEvents. The constructor wires these together by hand: it reads the trace variable with getenv, checks VirtualBoardRequested, sets the events on the port, and repeats the panel-painting callbacks on the signals. The destructor deactivates the port and clears its events. The CLI session does almost the same with its own stack_, a WireTail and its own events_. It reads the virtual-board variable as "equals 1" and takes the trace from an option or the environment. Both sides describe the same object, and both also handle the download backup separately.

I am putting all of that behind a single BoardPort. It takes a setup holding the stack settings plus the two paint callbacks, along with the dialogs and parameters. BoardConnection then keeps only board_, and Port() and Virtual() forward to it. The environment reading moves into shared helpers: the window uses the process environment and the CLI uses its injected variable lookup. Each caller then overrides only what it owns: NoVirtualBoard turns the virtual request off, a window without Trace clears the trace path, and the CLI's option wins over the variable. I prefer this to passing callbacks into PortStack, because the signals and events have to live exactly as long as the port, and one owner that tears them down in the right order removes the hand-written teardown from two destructors. ShowLines and the com_signal.h and port_stack.h includes go from this header, and its comment now names board_port.h for the backup.

The handlers return an Outcome, and Exchange takes a function that returns one. When busy_ is set, Exchange runs nothing, sends nothing and returns Declined. The form's click connector has to accept handlers that do not return void, so its member-pointer type becomes generic. The closed-by-device hook that clears openNode_ still has to be attached, now through board_->Events().

Tests should pin down three things. A second exchange started while one runs comes back Declined and puts nothing on the wire. NoVirtualBoard and a disabled Trace override whatever the environment says. When a trace path cannot be opened, the CLI still reports the problem and carries on without a trace. I still need to check how the CLI's verbose cause output works now that causes_ takes a line callback.